When the readings table is damaged on a page that holds a year's readings, the year enquiry window still opens. It shows whatever readings it got before the bad page, and totals built from those, as if that were the whole year. The read error message is shown, but the window carries on. The window should instead go back to the previous window with "cancelled", as the error message says, whether the bad year is the one it opens on or one typed in later. It should never present a partial year as complete.

Today `YearEnquiry::fill` loops while `ACCESS_KDL06.NEXT()` returns `Level_Benign` and treats any other result as the end of the year. A damaged page therefore looks like a normal end: the manager shows its message, and the caller fills the rows and totals from what was read so far. Since `fill` returns nothing, the window has no way to tell that the read failed. I want `fill` to return a bool. On a failed read it breaks only when the error code is `ERR_RECORD_NOT_AVAILABLE`, the genuine end. On any other error it clears what it gathered and returns false.

In `JaarLesingsWindow` there are three callers. The constructor should call `tablesFailed()` and return when the first fill fails, so the window never opens. `acceptYear` and `followDataSet` currently share the code that fills and shows the year. I'll move that code into a private `fillYear()` that returns whether the read succeeded. It still clears the list and shows nothing for years outside 1801–9999, which is not a failure. It calls `showYear()` in both cases so the list ends up empty rather than stale. `acceptYear` then sets `GLOBALRESPONSE` to `RequestCancelled` and calls `leave(QDialog::Rejected)` on failure. `followDataSet` returns the result of `fillYear()` directly instead of an unconditional true. What its caller does with false still needs a look.

A test should damage the page under a year of readings and check two cases, opening the window on that year and typing that year afterwards. In both, the message should say the data is malformed and that it is returning to the previous window, the result should be cancelled or rejected, and the table file should be untouched.